On this platform the software update stops at the offer. Choosing to install a packaged update, or having one taken automatically, leaves the manager in UpdateAvailableState: nothing is fetched, unpacked or handed over to the new version's script. The download dialog stays open, and Cancel does nothing. The package should be downloaded and unpacked, then handed to the new version's script. Cancel or reset should stop the transfer cleanly without a failure box, so users can really update.

Right now `download(bool)`, `install(bool)` and `runShellCommand()` have empty bodies, and `installShellCommand` does nothing. So an accepted offer never moves past UpdateAvailableState, and `cancel()` only sets the atomic `m_cancelled` flag. I need a real pipeline. Start the transfer and go to DownloadingState. Take its outcome in a handler that receives the failure text (empty for a whole body) and the md5. Then decompress, fix the permissions of the unpacked folder, and commit it before install. I keep the transfer in a shared `detail::PackageDownload` controller. The unpacking worker gets its own shared `detail::ExtractLink`, because that thread may outlive the manager, and a raw `this` would dangle.

The tricky part is a reset while a transfer or unpack is still running. `reset()` must drop the controller and bump `m_downloadGeneration`. A late completion then compares its generation and reports to nobody. Reset also clears `m_packageDirectory`, `m_downloadedFile` and `m_shellProgram`, since the folder is removed and no command may start from it. I keep the shell arguments as a QStringList for the actual call, and keep the text version only for the log. The existing tests need updating. A silent offer taken automatically now emits "stateChanged 3" and ends in DownloadingState. `download()` without an analytics sender still starts the transfer. In the controller test, a slow scripted package must show the progress dialog, and Cancel must return the manager to NoUpdateState and close the dialog with no pages opened.